When a folder is imported through the app's Add Folder command, only the folder's contents land in the target; the folder itself disappears. Adding a folder should add a folder of its name, or the export's title when it is a subdirectory of an export, holding the contents. Command-line import keeps taking just the contents.

Today ImportDirectory pours a directory source straight into m_hTarget. The manifest that supplies titles is read only when it sits at that directory's top. So a subdirectory of an export like "Pie (2)" loses both its own title and its children's titles. I want an opt-in member on ImportOptions, off by default so the CLI is unchanged. The window command sets it. When it is set, I insert one folder under the target and hand that folder to the walk as the root frame's parent. Its title is the manifest entry for "" when there is one, and DirectoryTitle(source) otherwise. If that title is empty, as for the file system's root, the contents go in directly. Separately, when no manifest is found at the top, FindManifestFor should look for one above, whether or not the option is on.

A test should import "Recipes/" with the trailing slash and check for one folder named Recipes holding Soup. It should export two same-titled "Pie" folders and import "Pie (2)" alone, expecting a folder "Pie" with "Apple: baked". Importing the same directory's contents alone should give the same titles. A reopen should show the folder persists.